When an MP3's ID3v2 header states a length that runs past the end of the file, meaning the tag was cut short, the tag cannot be recovered today. We want the option to read such a file as if its tag ended where the MPEG audio begins. The frames that can still be read should be kept, and a later save should replace the broken tag. This lets users fix damaged files without losing the audio.

Right now the frame header code can check four bytes, decode them and give a frame length, but it has no way to locate where audio really starts inside a byte range. To repair a damaged tag I need that start point. A single byte of 255 that passes the header test is not enough evidence, because tag frame bodies can hold bytes that look like a sync word. So I'll look for a run of frames, three by default, each starting exactly where the previous one ends by its computed length. I stop following a run when a header is not valid or a length is 4 or less, since anything that short cannot advance properly.

Short files are an edge case. A run may hit the end of the bytes exactly, or stop 128 bytes before the end, where a "TAG" block is an ID3v1 tag. In both cases I accept a run of fewer frames, as long as it has at least one. A negative `from` is clamped to 0, and I return -1 when no run is found.

The ID3v2 reader calls this after walking past the tag frames it can still read, and it needs the header to take a byte view. Tests should cover:
- a fake sync inside a tag body being skipped
- a run that ends at an ID3v1 tag being accepted
- a return of -1 when no audio is present